Releasing a used block into the front cache, and moving a block on resize, is slower than it should be when the block is not already in the processor's caches. This is common when blocks are released in a random order. The spare-byte count that is too large for the header sits in the block's last word, usually on a separate cache line, and the code waits for it before doing anything else. The header itself also misses. I want the same results (tracking, byte accounting, free-pattern fill, copied bytes), but with these memory waits overlapped with useful work instead of paid one after another.

Today `cache_block` works out the request with `block->request_in(word, size)` and passes the result to `push_to_cache`. `reallocate_cached` also reads `old_request` as soon as it has the user pointer, before it knows whether the block moves. For a block whose count does not fit in the header, that read touches the block's last word. That word is mostly on a cache line of its own and cold, so the thread stalls right there. Only afterwards does `push_to_cache` report the free to the tracker, adjust `m_user_bytes` and `m_overhead_bytes`, and, under `mem_check_memory`, fill `size - 4` bytes with the free pattern. The fill walks the same lines in order anyway, so the earlier stall buys nothing.

My plan is to hand `push_to_cache` the header `word` and let it read the request itself, at a point where the load can overlap other work. Under `mem_check_memory` it first fills the first `size - 8` bytes, then reads the request, then writes `MEM_FREE_PATTERN` into the word from `size - 8` to `size - 4`. That keeps the total fill at `size - 4` bytes as before. The count has to be read before that last store, because the store overwrites it. When checking is off there is no fill, and the read simply happens after the push succeeds. That is still no worse than now, and it skips the read entirely when the stack cannot grow.

In `reallocate_cached` I move the read of `old_request` after the new block is found, either from the cache or from `allocate`, so the allocation hides the second line's latency. On the in-place path the request is read just before the tracker is charged. I also considered only prefetching the last word and keeping the request parameter. But the fill ordering already gives the overlap for free and keeps a single read. For the header miss, a prefetch at the entry of the release path, issued while the page is looked up, suits better. The block may be null there, so its address has to be computed as an integer.

Edge cases need some care. The fill of `size - 8` assumes every cacheable block has at least 8 bytes of header-plus-user area, which probably holds for the front cache's sizes but still needs a look. The signature change must also be made in the class declaration, along with its comment.

Tests should pin down the following. After caching with `mem_check_memory` on, all `size - 4` user bytes hold the free pattern, and a later `allocate_cached` still passes its pattern check. The tracker receives the same freed request for blocks whose count lives in the last word as well as for those whose count is in the header. `m_user_bytes` and `m_overhead_bytes` move by that request. A moving resize copies `min(old_request, size)` bytes, and this includes the path where `push_to_cache` fails and `release_block` takes over.